The test suite keeps several private ways to read a file back (one even returns a "<missing>" marker), and each window fixture has to remember to close all windows itself. The Amiga player tests should use the one shared file-reading helper and stop doing their own window cleanup.

Today the AmigaPlayers fixture's destructor calls ctx.windows.closeAll() and then unsets XDG_RUNTIME_DIR. Its output() helper reads the generated config through fileBytes, which returns "<missing>" when the file cannot be opened. That helper is going away from the shared test header, and other tests drop their own readers and closeAll calls. So this fixture switches output() to readFile, which the neighbouring tests also use, and keeps only the environment cleanup in its destructor. Closing the windows probably belongs in the common context's teardown now. I still need to check that this happens before ctx is destroyed, so no window outlives the registry it came from.

One behavioural edge changes. A missing output file presumably reads as empty rather than as the marker. Every check through output() compares against real config contents, so a missing file still fails those checks, just with a less telling value. The tests to watch are the existing output comparisons. They should still pass, and nothing should leak windows between test cases.